The state dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order: the Qt headers QDir and QFileInfo come before QComboBox, and the fsm_file header comes before fsm_strings. Several statements run past the line width that the rest of the code keeps to. There is also a stray blank line at the end of the anonymous namespace. The file should look as if the project's formatter had just been run on it, so that formatting checks pass and later edits produce clean reviews. Behaviour must not change at all.

Right now the dialog compiles and behaves correctly, but it drifts from the house style. In the Qt block, QDir and QFileInfo are included straight after QCheckBox, ahead of QComboBox and QDialogButtonBox. In the project block, "formats/fsm/fsm_file.h" sits above "document/fsm_strings.h". Both break the sorted order the rest of the includes follow. The anonymous namespace that holds CodeOf ends with two blank lines before its closing brace. A handful of statements run past the column limit that the rest of the code appears to wrap at: the constructor signature, the addNumber and addList calls for translationUpward, blockingCapability, moveType and attackArea, the setCurrentIndex call for attackingJoint_, the addList definition, the `full` path expression in browseAnimation, and the kTimingSum warning in accept.

The likely cause is that these lines were written or moved by hand without running the formatter. The same drift probably exists in sibling files, such as the reader and the main window: there I see one-line function bodies and long boolean chains that the formatter would break up. So the right move is to apply the project's formatter configuration to this file rather than hand-tune it. That way wrapping decisions, such as where a continuation goes and how far it is indented, match whatever the tool produces on the next run. Otherwise the file would churn again.

Reordering the includes is the only part with any semantic risk, so I have to check it. The headers involved are self-contained Qt headers and project headers that each include what they need. Swapping fsm_strings and fsm_file, or moving QDir and QFileInfo below QComboBox, should not change what compiles. If some header secretly relied on an earlier include, the build would tell me at once, and I would fix that header rather than keep the order. Qt and project includes stay in separate groups, as they are now.

For the wrapped statements, I make sure that only whitespace moves. The ternary in setCurrentIndex keeps the same condition, `state.attackingJoint < attackingJoint_->count()`, with -1 as the fallback. The path expression keeps its precedence: the `||` of isAbsolute and folder_.isEmpty() chooses between `path` and the joined path. The warning in accept still calls `.arg` on the same sum of the three percentages, now on a continuation line. The constructor's parameter list and initializer list are unchanged apart from where the line breaks fall. No identifier, literal or object name such as "translationUpward" or "attackArea" changes, so tests that look up widgets by object name are unaffected.

Nothing else needs to change in this file for consistency. Whether other files get the same treatment is a separate decision, though it seems likely they will be formatted in the same pass.

There is no new behaviour to test. What matters is that the existing test suite, including the dialog-driven tests that find children by name, still passes unchanged and the build stays warning-free. A formatting check run against this file should then report no differences, and that is the real check that the work is done.